A file-record read that asks for a record length near the maximum (for example 65535 registers) miscounts the answer it expects. The needed byte count wraps round to a few bytes, so a short reply can pass the length check instead of being refused. Such a request should treat any real reply as the wrong length, and framing should never end a frame by that bogus count.

Today answerLength adds the response header to fileRecordResponseSize for each reference in an int, then casts the sum to uint16_t. With a record length near 65535 registers the true total exceeds 0xFFFF, so the cast wraps it to a small value. parseResponse hands that wrapped figure to acceptResponse, so a reply of a few bytes can look complete. subResponsesMatch compares body[2] against the same wrapped value, so it can also agree by accident. I'll move the sum into a private fullAnswerLength that returns the plain int, and have parseResponse and subResponsesMatch use it, so the comparison sees the real size. I still need to check that acceptResponse takes a wide enough length type and does not narrow the value again.

I'll keep answerLength as uint16_t, because its callers probably use it to decide when a frame is complete. Returning the true value is not possible in that type, and clamping it to 0xFFFF would still be a length some frame could match. Since no frame is that long, I'll return 0 when the full count exceeds 0xFFFF, which should mean the frame cannot end by its length. How its callers handle 0 still needs a look. The test should read file 0, record 0, with 65535 registers against a short reply and expect the wrong-length outcome.